The link fuzz targets for LAPD and LAPD-NT each carry their own copy of a virtual clock, a timer-advancing helper and an abort-on-failure check. The link unit tests likewise each repeat their own advance, hex, packet and owner helpers. The copies differ only in small details, so fixes drift between them. Each helper should live once, shared by every fuzz target and every link test, and a failure report should still name the target that hit it.

Today this LAPD fuzz target keeps a file-local nowUs starting at 1'000'000'000 µs, a virtualClock that turns it into a Mux::timeval, a check that prints "lapd: …" and aborts, and an advance(ms) that steps through multiplexer.timers_schedule() until the next wait would overshoot the target. After the loop it pins nowUs to the target and schedules once more. The LAPD-NT target has the same code with the name clockSource and the prefix "lapd_nt:". The MTP2 and LAPD gtest files have their own copies of advance against VirtualTime::nowUs, plus hex, packet and Owner. I want one fuzz helper header that provides virtualClock, advance and check, and a test-side support header for the others.

The only per-target difference in check is its message prefix. So instead of a parameter at every call site, I set a shared link_fuzz::target name once, inside the static init lambda and before setTimeSource. The two targets are probably separate binaries, so one global is enough. Using-declarations keep the existing calls to advance and check unchanged. On the test side, packet still differs in head reservation (3 versus 8 octets), so the shared version takes that as an argument. The shared Owner has to cover both MTP2's onDeactivated hook and LAPD's statuses; I still need to check the new header for that. Tests should behave exactly as before: timers fire at their own times, and an advance ends exactly at the target. A forced check failure should still print the target's name before aborting.